For GIF files, the declared-size check reads only the logical screen size. A frame inside the file can declare a width or height far beyond the screen, and the decoder makes room for each frame as declared. The check should report the largest size the decoder will actually allocate, so oversized images are caught before decoding.

Today `DeclaredImageSize` handles GIF by passing the two 16-bit values at offsets 6 and 8 to `Sized`, and nothing after them is read. A frame's image descriptor carries its own width and height, and nothing forces these to fit the screen. A 2×2 screen can therefore hold a 65535×16 frame, and the side limit is checked against the wrong numbers. Reading only the first descriptor would still miss later frames. So I walk the whole block stream and grow the size by each frame. I skip the global and local colour tables, and skip extension and image data as sub-block chains.

The edge cases: a missing or truncated descriptor, an unterminated sub-block chain, or an unknown block introducer all return nothing. Data that ends cleanly without a trailer returns whatever has been declared so far. The screen flags byte at offset 10 is now required. Because of that, the existing 10-byte test header needs the flags byte at offset 10, and so grows to the full 13-byte screen descriptor. A new test should pin down a GIF with a colour table, a comment extension and an oversized frame reporting 65535×16. The header comment should also mention the largest frame.